Building an index reply copies the archive's whole entry list into the summary before encoding it, even though the source already holds those entries. For archives with many members this wastes memory and time on every index request. The reply should be encoded straight from the source's own entries, with the bytes on the wire unchanged.

Today SummarizeIndex reads Kind, KindFlag, DeclaredTotal, ArchiveSize, Fingerprint and Identity, and then copies source.Entries() into index.entries. EncodeIndexReply then walks index.entries twice: once to reserve the buffer (42 bytes plus the path and dos_path lengths per entry) and once to write the ordinal, path and dos_path. The copy exists only so the encoder has something to walk, and each entry carries two strings, so large archives pay for a full duplicate of the index on every reply.

I'll stop copying entries in SummarizeIndex, so the summary's entries stay empty, and add an EncodeIndexReply overload that takes a span of ArchiveMount::Entry alongside the summary. The old one-argument form forwards index.entries, so callers that fill entries themselves keep working. The count written as U32 and the size reservation must both come from the span, not from the summary. I prefer a span to handing the encoder the whole ArchiveSource, because it keeps the encoder free of the source interface and lets a caller pass any slice. The header comment on SummarizeIndex needs updating to say entries stay empty. Every caller that relied on SummarizeIndex filling entries probably needs to pass source.Entries() explicitly, and that still needs checking. A test should confirm that encoding with the summary plus the source's entries gives exactly the bytes the old path gave, including for an empty entry list.